Deleting a floating topic and deleting a picture are written out as two near-identical sequences in CMapBase. Each one checks for null, clears the dragged-object pointer, tells the observers, takes the object out of its layout index, frees it and repaints. Because the copies are kept by hand, a fix to one can miss the other. The floating-topic path already only clears its own drag pointer. I want one shared removal path, so both kinds of map object are torn down the same way and later fixes land once.

Today DeleteFloatingTopic and DeletePicture each do the same teardown. DeletePicture also frees its slot in m_pictureSlots when m_nSlot is a slot index. It clears m_pDraggedPicture, and DeleteFloatingTopic clears m_pDraggedFloatTopic. Both then call OnObjectDeleted, remove the object from their own index (m_floatIndex or m_pictureIndex), delete it and call RepaintIf. I'll pull that into one private helper. It takes a CMapNode pointer, the CLayoutIndex to remove it from, and bRepaint. Passing the index, rather than branching on the object's type, keeps the helper free of type checks. The helper clears both drag pointers whenever they equal the object. That is a harmless compare for the wrong kind, and it means neither caller can forget its own. This relies on both pointer types comparing against a CMapNode pointer, which needs checking in the headers. The helper also needs a declaration in the class.

The picture-only step stays in DeletePicture, and it runs before the shared call, because the object is gone afterwards. The null check folds into that condition, since the helper itself returns early on null. A null pointer must still do nothing at all, including no repaint. A test should delete the currently dragged picture and the dragged floating topic, and check that the drag pointers are cleared and each object leaves its index. It should also check that a picture's slot is released and that null deletes do nothing.